The LZX decoder's inner loop is slower than it needs to be. Every symbol pays for a refill check and a table lookup. Every match reads its position and length fields one at a time, each with its own refill. Long main-tree codes are walked bit by bit. The block type is also tested at run time on every match. We want noticeably faster decompression with byte-identical output, on both the 64-bit and 32-bit bit-buffer builds. Odd streams must decode exactly as they do now, including a reuse block that arrives before any main tree, truncated input, and output that ends mid-match.

Today `main_tree` is a generic `tree` with a packed side table. Each 32-bit entry holds the code length in its low byte, the symbol or node number above that, and a `LONG_CODE` flag. `finish` walks the node part one bit per step for long codes. `decode_fast` calls `bits.ensure(symbol_bits)` before every lookup, which is a branchy refill. It then hands matches to `match_position` and `match_length`, which read the slot's extra bits separately, with `ensure(16)` calls on the 32-bit buffer. `type` is a runtime argument, so the aligned test runs inside the loop.

The cost sits in three places: the refill branch on every symbol, the separate field reads for each match, and the tree walk for long codes. To fix all three, I plan to move the main table into its own `main_table.h`. There, `build_main_table` fills entries that carry the symbol, the code's bit count, and a whole verbatim match's bit count at once (`entry_code_bits`, `entry_symbol_bits`). `main_lookup` resolves a code from 16 peeked bits, and `match_info` gives each match symbol's position and length base and extra. On the reader side I add `refill_branchless`, which ors in one unaligned load and advances by `REFILL_STEP` minus what was already valid. `room_for(n)` checks that n such refills stay inside the source, and the old `refill` reuses the branchless path when there is room. I considered keeping the packed layout and only making refills branchless. That would still leave each match's fields read one by one. With the whole match length in the entry, a verbatim match on the 64-bit buffer can drop all its bits with one consume and cut both fields from the saved buffer (`take_match`).

The loop shape follows from the 48 bits guaranteed after a 64-bit refill. That covers three literal codes of up to 16 bits before the next refill, or one or two literals, then a refill, then a match. Aligned matches still need `aligned.decode` mid-match, so `decode_fast` becomes a template on `ALIGNED`, chosen once in `decode_symbols`. That also removes the per-match type test. The 32-bit buffer refills before the code and before each field of a match, through `read_match_fast`. `FAST_REFILLS` is 2 for the 64-bit buffer and 4 for the 32-bit one. The fast path is entered only when `in.room_for(FAST_REFILLS)` holds, and the loop exits when it stops holding, so the end of the source falls to `decode_careful`. That path now does `ensure(16)` and then a lookup, using the shared `read_match` with ordinary reads.

The reuse-before-tree case needs care. The old `packed` array was value-initialised, so an unbuilt tree read every code as literal 0 with length 0. The new `table` is left uninitialised. I track `built` and have `clear_if_unbuilt` zero the direct part when a reuse block arrives first. A zero entry should again decode as literal 0 taking no bits. I need to check that this holds under the entry encoding in `main_table.h`. Within the fast loop, each literal checks `pos >= limit` so the loop never overshoots the block or the `FAST_ROOM` margin by more than one symbol's worth. A position of 0 still means `last`, and matches reaching before the window start still go through `copy_match_before_start`.

Alongside this, the reference decoder splits into `reference_decompress` and `reference_decompress_counting`, and the benchmark moves to the counting one.

Tests should compare against the reference on both buffer widths. They need verbatim, aligned and uncompressed blocks, a reuse block first, long codes that need the second level, and aligned matches with extra both below and at least 3. Inputs truncated at every byte near the end should exercise `room_for`, and destinations ending mid-match should exercise the careful path.